Rendering slows down badly on reports whose formulas refer to many fields. Only the first few dozen field references a run sees are remembered; every other reference folds its alias and field names to lower case and looks them up again on each value read, once per record. Even remembered references are found by a scan that can compare whole strings. Field lookup during a render should stay cheap whatever the number of fields a report uses, while every reference still resolves to the same column it does today.

Today `RenderRun::resolve` walks `written_`, a vector of the alias and field texts it has already seen, each paired with its `Column`. It matches on size and then on pointer, falling back to full string equality. Only 64 entries are ever kept. Past that, every call builds a lower-cased "alias.field" key and hashes it into `columns_`. A report with more than 64 distinct references therefore pays that allocation and folding on every value of every record. Even below the limit, the scan is linear, and a miss on a pointer can cost a character comparison for each candidate of the same size.

Formulas hand over the same QString objects on every record, so the data address and length of the two names are enough to identify a reference. I will key a QHash on a small struct holding both pointers and both sizes, hashed with `qHashMulti`, and raise the cap to 4096. Lookups become constant time and never touch the characters. Content matching goes away from the fast path. If the same names arrive in a different buffer, the slow path still folds them and finds the right entry in `columns_`, then records that address too. Correctness is unchanged; only the speed differs.

Keying on addresses is only sound if a freed buffer cannot be reused by other text at the same address while the run lasts. That would silently return the wrong column. So I keep a copy of each alias and field QString in `namesKept_`. Implicit sharing keeps the buffer alive without copying characters, and any later write to the caller's string detaches instead of changing the kept data. Empty strings share one null buffer, but equal size zero means equal content, so that is harmless. Names built fresh on every call would fill the table with useless entries; the 4096 cap bounds that. I also need to check that the free `qHash` overload is found by QHash and does not clash with another definition elsewhere in the project. It may need internal linkage.

A test should render a report with well over 64 distinct field references and check every value. It should also resolve the same alias and field given as separate string instances, and in different letter case, and check both map to the same column.